Externals sometimes register under one name but also need to be made from a box typed with a second name. The object API offers no way to do this. It is wanted, and a name already taken by another class should be refused with a reported error. The header comment on inlets should also be corrected to describe typed inlets and proxies accurately.

The header declares class_addmethod, class_addattr, class_register and class_free, but it gives a class exactly one name. A box can only make a class by the name it was registered under. I am declaring class_alias(t_class *c, t_symbol *aliasname) next to class_register so that a second name makes an object of the same class. It returns MAX_ERR_DUPLICATE, and reports it, when another class already holds the name. The implementation probably belongs wherever class_register looks names up; I still need to check how that table is keyed. It is unclear to me whether aliasing a name the class itself already uses should succeed, and a test should settle that. Tests should also cover making a box by the alias, and the duplicate-name error.

The inlet comment is wrong as it stands. It mentions only inlet4 and always truncates to a long. I am rewriting it to cover intin and floatin, which send either a long (truncating a float) or a float. It should also say that a proxy from proxy_new passes every message on by the leftmost-inlet rules. The assist enums are moving out of ext.h into ext_assist.h, which ext.h now includes.